Several source files no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, trailing comments are not aligned, and there are stray double blank lines. Running the formatter today rewrites code in files nobody is touching, which clutters reviews. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file the call to CreateProcessW in StartChild and the call to CreateFileW in CaptureFile are wrapped to a width the current style no longer accepts. The other files show related drift: one-line function bodies, misaligned trailing comments in TConverterRun, an extra blank line after the includes, and long stream and std::system expressions. The cause is probably that the style settings changed, or that code was written without running the formatter. Either way, the fix is to make the files match what the tool produces.

I'd rather run clang-format over the whole tree in one pass than hand-edit the spots I notice. Hand edits would drift from the tool again, and the next run would undo them. In StartChild the result is that Started is assigned on its own line and the CreateProcessW call moves below it. The arguments stay exactly the same, including the Inherited.empty() ? FALSE : TRUE choice for handle inheritance, and so do the lock and the SetHandleInformation loops around the call. In CaptureFile the CreateFileW arguments are only regrouped across lines; the share mode, CREATE_ALWAYS and the temporary, delete-on-close flags are unchanged. The subcommand table is guarded by clang-format off and on markers, so that guarded region should be left as it is. The benchmark's header comment gets its over-long line rewrapped by hand, since the formatter probably won't reflow that prose well on its own.

Nothing here should change behaviour. The checks are that the project still builds, the existing tests still pass, and a dry run of clang-format with warnings treated as errors reports no differences.